Opening a grid (.grd) file is refused today: the document says it cannot read this kind yet. The file should open as a map of its nodes. A file that is not a valid grid should fail with the usual bad-format message. Then grid surfaces can be viewed and exported unattended.

Right now kindReadable returns false for DocumentKind::GridFile, so the open path probably rejects it before reading anything. In CVexaDoc::open, GridFile falls through with Array to a bare break. I want GridFile to count as readable, like Metafile. The document itself should not parse the grid, though. The view's initialUpdate reads it through readGridFile and passes the result to the model's takeImportedGrid. Metafiles already work this way, with the document keeping only the path. So in open, GridFile only calls changeToFileDirectory, the same as other file kinds, so relative paths resolve. Array stays unreadable.

For edge cases: a malformed grid is reported by the reader and leaves the map empty. The startup output step then needs to return kExitInputFailed when mainPoints is null. Tests should check that the node points, the padded grid and the green frame come out right for a small DSAA file. They should also check the unattended exit code and message for a bad grid.